When a custom lens effect produces no ray for a pixel, that pixel keeps whatever the render buffer held from the previous frame, so stale images show through. Such pixels should come out black and fully transparent every frame. Also, the host camera ray should not be computed or leak into pixels when a lens effect supplies the rays.

In RenderRun::RenderRows every pixel first gets a PinholeRay from the host camera, and the lens's CreateRay then overwrites it. Shading and the write to px happen only when ray.v is non-zero. The buffer is reused between frames, so a pixel the lens rejects with a zero direction is never written and keeps old data. There is a second problem: if CreateRay fills only part of the ray, pinhole values leak into what the lens produced. I'll build the pinhole ray only when there is no lens, and leave Ray default-constructed when there is one. I need to check that Ray's default constructor zeroes v, and that the ray record also takes that state.

I'll always write the four channels from a default ShadeResult, and call Shade only when the direction is non-zero. That only works if ShadeResult's defaults are black colour and zero alpha, so I must check that too. Clearing the buffer each frame would also fix the stale pixels, but it costs a second pass, and writing in place covers the case anyway. The pixel hooks still run afterwards, as before. A test should render a frame with content, then switch to a lens that returns a zero direction for some pixels, and assert those pixels read 0,0,0,0.